The users' box gives the wrong story about users whose names read alike. When an older base holds names that differ only in blanks (a doubled space, a no-break space, a tab), the warning on opening the list and the refusal when adding or renaming both say these users read each other's results. They don't: each reads only what is filed under their own stored name. Only names stored alike apart from case share results. The messages should say which case applies, and the listed names should print cleanly. Deleting a user that another workstation already removed should also be reported, not silently ignored.

Today `CheckNameFree` builds the joined name from what was typed and throws `NameTaken` as soon as `SameOwner` matches another row. `SameOwner` compares tidied names, so this catches names that merely read alike. The one message `NameTaken` has says the results are filed by name and that two users of that name read each other's. `SharedNamesText` groups rows the same way, by `TidyName`, and says every group shares results. The Owner column compares stored names without regard to case but with blanks kept. So "DURAND Paul" and "DURAND  Paul" are two owners, and the text is wrong for them. It is right only for names stored alike, such as "LE GALL Anne" and "Le Gall Anne".

Refusing alike-reading names still makes sense, because the user menu and the export choice show them identically. I keep that refusal and let the message depend on the case. `NameTaken` takes a flag for whether the clashing name would be the same owner: the stored string compares equal with `compareText`, blanks kept. If it would, the old explanation about results stays. If not, the message says the lists would not tell them apart. The common opening and the closing advice stay shared.

For that flag to be right when renaming, I must compare against the name as it would actually be stored, not as typed. `Modify` already keeps an old untidy Nom or Prénom when it is given again under the same tidy form, since that user's results carry those blanks. I pull that rule out into one helper, `StoredPart`, and use it in both places. `Modify` then enciphers `StoredPart` for each column instead of patching values afterwards. That should be equivalent as long as `rowValues` stores the tidy typed name, which I should still confirm. In `CheckNameFree`, when `except` names a row, I read its Nom and Prénom in clear and join their stored parts. Several edge cases need care. A missing row leaves the plain joined name. A part that fails to decipher gives an empty optional, so the tidy typed part is used. Whether to throw does not change, because `SameOwner` tidies both sides; only the wording does.

`SharedNamesText` needs two groupings over the same rows. The first is by tidy name, for names that read alike. The second is by the raw stored name under the case-blind comparison, for one owner. I write a small generic grouping lambda that returns the first row and count of each group holding more than one row, sorted by first row. A second lambda renders the lines, and it prints `TidyName` of the first row so tabs or no-break spaces don't garble the box. If nothing reads alike, the text stays empty. Otherwise it explains the lists and password logins, then adds the one-owner block only when that grouping is non-empty, and ends with the advice on where to rename or remove.

Separately, `Remove` swallows the case where the row is already gone. I make it return whether a row was deleted and add the message text the options dialog shows. That caller must switch from its own DELETE to `Remove` and pass the user's name along.

A startup test should build an older base. It should hold four "DURAND Paul" variants differing only in blanks, a no-break space and a tab, plus "LE GALL"/"Le Gall". Each user should match their own stored name at login, and each should read only their own results, except the Le Gall pair, who read both. `SharedNamesText` should produce exactly the two-part text, with four and two users listed tidily. Tests of `CheckNameFree` should cover both message variants, including a rename that keeps old blanks. A test of `Remove` should cover a row that is already gone.